When a score-library melody exercise evaluates a chord voice instead of a melody, the chord answer is not set up properly for the student. It should appear on a bass-clef stave of its own, placed after the score's existing staves, and its lead-sheet symbols should be visible on that same stave as part of the answer. The chord roots should also be moved by whole octaves into a comfortable bass register, so that the first root lands at MIDI tone 43 or above but below 55. Without this, chord exercises drawn from scores look and sound wrong.

The generator, tVGMelodyScoreLib, already tells when the evaluated voice is a chord voice through EvaluatedVoiceIsChords. In a typical stored score, the lead-sheet chord voice sits on the same treble stave as the melody, with roots around middle C (60 and 67 in my test score). The question list probably keeps that placement and pitch, so the chords end up in the treble range next to the melody, and the lead sheet that goes with the asked chord voice is probably not reliably shown as part of the answer. I still need to check exactly what the current question-building path does with a chord voice.

What I want: when the evaluated voice is chords, add a new stave with an F clef after the score's staves, route the asked chord voice there, and put the lead-sheet voice (named "Evaluated(LeadSheetVoice)", role vrAnswer, visible) on the same stave. Changing the clef of the existing stave won't work, because the accompanying melody still needs its treble stave. A separate stave keeps the melody readable and gives the chords a natural bass home.

For pitch, I'll shift the whole chord voice by one shared number of octaves, chosen so the first root lands at 43 or above and below 55. Shifting each chord separately would break the bass movement between roots, and any shift that is not a whole octave would change the harmony. In the test, 60 becomes 48 and 67 becomes 55 with the same shift. That is fine, since only the first root has to fall in the window. Roots that already start low must be moved up, not just down, and a voice that already starts inside the window should stay where it is. Stave indices for other voices should not move, so the new stave goes after the existing ones.

The test builds a 4/4 score with a treble melody and a lead-sheet chord voice. It marks voice 1 as evaluated and voice 0 as accompanying, then generates a question. It checks that chord mode is detected, that the lead-sheet voice exists, is an answer and is visible, and that the asked voice's stave comes after stave 0 and has clef ctF. It also checks that the lead sheet shares that stave and that the first asked tone is at least 43 and less than 55.